When the tip-of-the-day window opens, it only looks for its tips file beside the program. An installed program keeps its data in the user's or the system's data folder, so its tips never load there. The window should find the tips in those folders as well. The window tests should cover both places without leaving files next to the test program.

Today Form_Load builds the path as help.cfg in App::Path() and shows the missing-file message if LoadTips fails. The test fixture matches that: tipsPath() is a static path beside applicationDirPath(), init() removes that file, and writeTips() writes it there. For an installed build this finds nothing. I want a lookup that checks beside the program first and then the generic data location under glyphmill/. If neither exists it falls back to the name beside the program, since the missing-file message still talks about that directory. Keeping the program's own directory first means build trees and portable copies behave as before.

For the tests, deleting one file is no longer enough. A real help.cfg in the tester's ~/.local/share would leak into every run. So each test gets a fresh QTemporaryDir owned through a unique_ptr and released in cleanup(). XDG_DATA_HOME and XDG_DATA_DIRS point at its "user" and "system" subfolders, with the glyphmill folders created up front. tipsPath and writeTips become instance members that take a system flag. The tests should show that a file in either folder loads, that the user copy wins over the system one, and that with no file the message still appears.